When the serial device under an open port vanishes (an adapter is pulled, an emulator ends), the port's worker threads stop spinning and the close still works, but nothing tells the owner. The main window cannot notice the loss, close the port or show it in the status line until the user tries an exchange. We want the port to tell its owner once per open, on the owner's thread, that the device is gone. The worker-thread test should pin this down.

Today the test for a vanished device checks three things. The notifier rings, so the worker's call reached the main thread. The workers do not reach 40 calls in 300 ms after the loss. PutBlock is accepted and the bytes already received can still be read. After that it closes the port, expects exactly one close on the fake, and expects no worker call to be open to stop signals. The owner never learns the device went away. A gone-device event set through SetOnDeviceGone, with the same TNotifyEvent shape as the other signal handlers, is being added for that purpose.

The test needs to hold the port to its promise. I register a handler before Vanish that counts calls and records the thread it runs on. I extend the Pump condition so it waits for the notifier to ring and for the handler to have run once. The recorded thread must be the main thread, because the workers raise the loss from inside their own call and only hand it across. Once the no-spin window has passed, I drain rig.calls with RunPending and check the count is still 1. A worker that keeps failing must not queue the notice again, because the header promises it once per open.

I deliberately leave closing the port out of the handler. The header warns that closing there would wait for the very worker that raised it, so owners queue the close, as MainWindow does. Keeping the test's SetOpen(false) outside the handler fits that advice. The close count and stop-signal checks still cover teardown.